The main window's "Import" command does nothing useful today. It only shows a "not yet available" notice for importing orders. Users need to pick an order file and type and import it into the current order. The last file and the chosen type should be remembered between uses.

Right now ImportExecute just calls NochNichtVorhanden for the import of orders. The main form already keeps its other dialogs, ProgressForm and LaengenEingabeForm, as lazily created members that are reused. So the import dialog should follow the same pattern: a forward-declared TImportForm, a member pointer starting at nullptr, and an accessor that creates it with the main form as parent on first use. I don't create it per call because keeping it preserves its state and matches the other dialogs.

The dialog also needs material selection. TMainForm's MaterialAuswaehlen hook may be unset, so the wrapper has to fall back to the "not yet available" notice and return false. ImportExecute seeds the dialog in two steps. It takes the last file from the globals, or from the stored setting if that is empty. It takes the filter index from the settings. The index is written back only when the type changed. A test should pin down both fallbacks and the settings write-back.